Deck, range and MDI container boxes come out of the box factory as plain boxes. A layout cannot tell them apart by type, so a deck gets flex layout instead of its own, and range or MDI layouts cannot pick these boxes out either. Those box kinds should report their own type (deck, range, MDI container) now, so that the new layouts and the default layout choice work and layout tests with deck, range and mdi scenes can run. This should not wait for each kind to get its full behaviour.

At the moment every entry in the kind table maps its atom to Make<oxBox>. Every kind not registered by a module therefore becomes a bare oxBox, and its GetBoxType answers whatever a plain box answers. The layout factory's default choice is going to switch on the box type to hand a deck its deck layout. Range and MDI layouts probably need to recognise their boxes the same way. With plain boxes nothing matches, and the deck quietly falls back to flex.

I don't want to write full classes for deck, MDI container and range yet. The FIXME already says each kind will get its own class later. So I'll add a small template, KindBox<kType>, derived from oxBox, that inherits its constructors and overrides GetBoxType to return the template atom. That plugs straight into the existing Make<T> helper, so the table only changes in three entries. The other kinds stay on Make<oxBox> on purpose, because nothing tells them apart yet. I'll update the comment to say that deck, MDI container and range now answer their type. Doing this with a template rather than three hand-written classes keeps the stopgap cheap and easy to replace later.

The test scenes build their boxes through their own CreateBox. They have to send these three tags through oxBoxFactory and then set the scene on the result, or the typed boxes never show up in the tests. The layout tests should add deck, range and mdi scenes whose dumps prove the right layout ran. For example, a deck should stack its children rather than lay them out the way flex does. I'll also check that a KindBox built with a tag still keeps that tag through the inherited constructor.